When an open SMTP connection is reused for another message, the client first sends RSET and waits for its reply, then sends MAIL FROM and each RCPT TO one at a time. That costs extra round trips per message. When the server advertises PIPELINING, the reset and the envelope should go out together. If the reset fails, the send should recover by reconnecting.

Today canReuseConnection clears the transcript and then always sends RSET on its own and waits for the reply before reporting the connection usable. The transaction code then sends MAIL FROM, and sendRecipient sends each RCPT TO one after another. On a pipelining server the lone RSET is a wasted round trip. I'll check m_capabilities.offers("PIPELINING") in canReuseConnection. If the server pipelines, I set m_rsetPending, log the reuse and return true without sending anything. The grouped envelope sender will then write the RSET ahead of MAIL FROM and the RCPT TOs. If the RSET reply there is bad, the send reconnects to the same host, port and login.

Reconnecting needs the connect timeout later, so smtpConnect stores it in m_connectTimeoutSecs. The flag must never outlive its connection. smtpConnect and forgetConnection both clear m_rsetPending, so a fresh or dropped connection never sends a stale RSET. The non-pipelining path keeps its separate RSET.

Tests should cover three cases. On a reused pipelining connection, no RSET goes out until MAIL FROM and they go out in one write. A failed RSET leads to a reconnect. A non-pipelining server still gets RSET on its own.